The main window class does too much. It counts solved games and writes the statistics file, grades and announces the level of the game on the board, fills pencil marks with every candidate, and works out which puzzle index the checked Level deals from, all inline. None of this can be tested without building the whole window. Start-up also looks up the level index twice. I want each of these pieces to live on its own so it can be tested by itself. What the player sees, hears and has saved must not change.

Today `CountSolvedGame` does several jobs in one place. It skips a game being restored and skips givens equal to `lastCounted_`. It counts the clues by hand, grades the puzzle for its level name, adds a record to `statistics_`, and writes `statisticsFile_` when one is set. `KeepGamesIn` reads that file and reports its error. `FollowLevel` defers grading with `QTimer::singleShot`, guarded by `levelPending_` and `levelGraded_`. It shows the level on `levelLabel_` and has `announcer_` say it when the nag is hidden and accessibility is active. `FillPencilMarks` copies the candidate grid into the marks of empty cells in a double loop. All of this state sits as members of Display, which is why none of it can be tested alone.

I plan to move the statistics into a `SolvedGameTally` member. `KeepIn` returns an optional error in place of the `StatisticsLoad` handling. `Count(given, solution, seconds, hintsUsed)` probably takes over the dedupe against the last counted givens, the clue count, the grading and the file write, and returns an optional error. `restoringGame_` stays in Display, because only the window knows when a whole game is being put back. The level display becomes a `GameLevel` built from `state_`, the `LevelLabel`, the announcer, and a callable for nag visibility. I pass a lambda, not a bool, because the announcement decision has to read `IsNagVisible()` when the deferred grading runs, not when the object is built. I still need to check that `GameLevel::Follow` keeps the single-shot deferral and the pending guard, so grading still waits for events and does not repeat for unchanged givens. Candidate filling becomes `WithEveryCandidateMarked`, which takes the current game. It returns a game only when the marks would change, so `PutGame`, and with it an undo step, is still skipped when nothing changes.

`IndexToDealFrom` mixes a lookup with telling the player. I split out `CheckedLevelIndex`. It returns `&state_.ClueIndex` for Ungraded, the level's index when `index(clues, 0) > 0`, and otherwise nullptr, without saying anything. `IndexToDealFrom` then wraps it and calls `TellNoPuzzleOfLevel` on nullptr. Start-up uses the silent version. Dealing from the whole library when the result is nullptr or is `&state_.ClueIndex` matches the old condition: Ungraded, or an empty count for the checked clues. This also drops the second `IndexOf` call. I could have passed a flag to one function instead, but two names read more clearly at the call sites.

Edge cases. A board with no givens must still grade as Ungraded without calling the grader, and an Ungraded level must not be announced. A restored game must not be counted twice. Givens equal to the last counted ones must not add a record. Start-up must not pop up the "no puzzle of this level" message.

Other things have to move with this. In the header, the `Statistics.h` include becomes the tally's header and `LevelLabel.h` becomes `GameLevel.h`. `statistics_`, `statisticsFile_`, `lastCounted_`, `levelGraded_`, `levelPending_` and `levelLabel_` go, and `solvedGames_` and `gameLevel_` replace them. `SolvedGames()` and the Statistics menu item read `solvedGames_.Games()`. Both `RunStartUp` and `RunHandler` call `gameLevel_->Follow()`. The constructor needs the announcer to exist before the `GameLevel` is made, which I should confirm.

Tests should pin down several things. For the tally: one record per distinct set of givens, with the right clue count, seconds, hints and level name (empty for Ungraded); the file written and read back; and a write or read failure coming back as an error. For candidate filling: only empty cells get marks, and nothing comes back when the marks already match. For `CheckedLevelIndex`: the whole library for Any Level and null for an empty level. For `GameLevel`: it announces only when the nag is hidden.